A word in the store keeps only its typed forms. It has no place for its German meaning or, for a noun, its gender. A meaning or gender that a pupil types, or that a lesson file gives after "=", is lost, and the lesson window can only ever show the dictionary's. Words should keep their own meaning and gender. An own meaning should stand before the dictionary's, and clearing it should bring the dictionary's back. Export should write what the window shows. Stores written by the current release, schema version 3, must open and upgrade without losing anything.

Today the wort table holds the command, the answers, the drill flag, the cell count and the three tallies. wortSpalten selects only those columns, and wortAus builds a Wort from them. lektionMit takes plain Eingabe values, so an import's genders and meanings are dropped before they reach the database. The schema stops at version 3. Nowhere in the store can a meaning or gender live, and that is why a lesson file's "m. = Herrscher" vanishes on import.

I'll add a version4 step that gives wort two columns. bedeutung is a nullable TEXT, and genus is TEXT NOT NULL DEFAULT ''. The NULL is deliberate. A missing meaning means "show the dictionary's", and I don't want to copy the dictionary text into the store, because the installed dictionary can change and a copied text would freeze a stale meaning. An empty string would be ambiguous, so gegeben trims blanks and tabs and stores NULL for anything empty. That also gives the "empty brings the dictionary's back" rule through setBedeutung. Gender has no such fallback in the store, so an empty string is enough there. The schritte array grows to four entries.

lektionMit then has to take Vokabel, meaning the typed entry plus gender and meaning, so the import keeps both. wortSpalten and wortAus read the two new columns. setBedeutung and setGenus write them. In the lesson tests, import.woerter becomes a vector of Vokabel, so an older test that compares only the typed forms goes through a small helper that extracts the Eingabe, and another takes each word's eingabe directly. The export round-trip test can now compare genders and meanings too.

In this migration test file I need a fixture for version 3 as the previous release wrote it. It uses codes in place of labels, and zelle has its richtig column holding each cell's last verdict. The fixture has two lessons, one with an eingrenzung, a noun with a single cell and one answer, a verb with no progress, and one day of practice. The version 3 test opens it and checks several things. The noun keeps its Eingabe. bedeutung is nullopt and genus is empty. The cell keeps kasten 2 and its due day. The restriction "pl" survives. The lesson summary for the second lesson is unchanged. It then sets a meaning and reads it back, to show the new column is writable, and checks that no message was raised and that the dump starts with the current schema version.

The interrupted-migration test loops over old fixtures and kills the migration after each statement in turn. It checks that the store is byte for byte the old one and that the next start completes. version3 joins that loop. The existing bound demands more than 8 kill points so that every statement of the last step is reached. From version 3 there is only this short step of two ALTER TABLE statements, plus whatever bookkeeping the runner does. The threshold for version3 therefore has to be lower, and I'll require more than 2 for it while keeping 8 for the others.

One edge case is that ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT is allowed in SQLite, so existing rows get '' for genus and NULL for bedeutung with no rewrite. Another is whitespace-only meanings, which must not be stored as a meaning. The UI side, with the window showing own-or-dictionary and export writing the same, is covered in the lesson tests.